The rule kernels walk their vertices in plain index order, and each vertex reads values stored at its neighbours. Some neighbour lists already carry a locality order. When they do, the kernels ignore it, so neighbour reads jump around memory and miss the cache. The kernels should visit rows in that order whenever the lists have one. Every score must stay bit-for-bit the same.

In this kernel, the per-row passes go straight through for_each_range. The first pass fills own_pdist from probabilistic_distance. The second pass divides each row's own value by the mean of its neighbours' exchanged pdist and writes v->score. Both closures loop row from begin to end in index order. NeighbourLists has an order array that is sometimes empty. When it isn't empty, it probably lists rows so that neighbouring reads stay close in memory. The loops here never use it. The same loop shape appears in the mutual, cof, inflo and own-list kernels. So I'd rather add one shared helper next to kKernelGrain in the Block header than patch each kernel. That helper is for_each_row(out, threads, body). It takes body(worker, row) and maps each position through out.order when the array is non-empty.

Reordering is only sound because each row writes its own slot and reads only inputs that are already final: the block, own_pdist after the first pass, or pdist after the exchange. So the order cannot change any bit. The header comment should say this. Per-worker scratch, as in cof and inflo, still works because the worker index is passed through. normalisation and the duplicate count stay serial and in index order. A test should compare scores with an empty order against a permuted order and require exact equality.